Every command-line tool repeats the same main boilerplate. Each one parses its arguments, prints usage for --help, reports invalid options with the tool name and usage, and picks its own exit codes. The access server's main has its own copy of this, with local exit-code constants. I want this startup handling shared across the tools so that help output, error reporting and exit statuses stay consistent. The access server should keep serving until a stop signal exactly as it does now.

Right now main in the access server builds a vector from argv and calls ServerOptions::Parse. It prints ServerOptions::Usage to stdout and returns 0 on Help. On Invalid it writes "access-server: " plus the error and usage to stderr and returns a local kExitUsage of 2. After that it installs the stop handlers, opens the AccessServer, and returns a local kExitCannotListen of 1 if listening fails. The parse-and-dispatch part is generic: the write-settings tool probably has the same shape, and its option parsing is moving to a shared option table too. So I'll put that part into a shared ToolMain template, parameterised on the options type, that takes the tool name, argc/argv and a callback. The tool-specific half becomes a Serve function in the anonymous namespace. It keeps InstallStopHandlers, the cannot-listen message with strerror(errno), the "listening on" line and Run(stopRequested), and returns shared tools::kExitFailure and kExitSuccess.

I prefer a template with a callback over a base class for options, because each options type already exposes Parse, outcome, error and Usage as static or plain members. I still need to check that the shared usage exit status stays 2, and that kExitFailure is 1, so scripts see the same codes. The <vector> include can go because main no longer builds the argument vector. Tests should pin down the exit status and output for --help, an invalid option, a missing --account and a port that can't be bound.